Today the Python extension module exposes only the TextCrusher configuration class. The prose crusher itself can't be used from Python: nothing builds a crusher from a config, runs it on content with an optional query context and bias, or hands back the outcome. Python users need a `TextCrusher(config=None)` class with a `compress(content, context="", bias=1.0)` method. It should return a read-only result object that carries the compressed text, segment counts and drop statistics, the compression ratio, a cache key for the original when a lossy crush is emitted, and the CCR and passthrough reasons.

Right now the text crusher classes file registers a single type cell, `g_text_crusher_config_type`, built from `describe_text_config`. The native engine lives behind `transforms/text_crusher.h`, but the module has no type that wraps it. That leaves the config object with no use in Python. I need two more types in this file: one for the engine and one for its result. Each also needs an `extern` declaration in the shared classes header so module init can register them like the other families.

For the result I want a plain read-only record. There are sixteen attributes: compressed, original, the two segment counts, compression_ratio, cache_key, the four segments_* counters, protected_tag_blocks, mandatory_keeps, secret_keep_segments, ccr_emitted, ccr_skip_reason and passthrough_reason. Writing sixteen getters by hand would be noise, so a small `result_getter<&Member>` template that produces `PyGetSetDef` entries through the existing `attribute_getter` keeps the table declarative. The class is marked non-constructible because results only come from `compress`. It has no repr.

The crusher's `__new__` takes one optional `config` argument, so the signature has zero required positionals. It goes through `convert_config` against `g_text_crusher_config_type`. That should cover both None and a real config object, but I should confirm that `convert_config` treats None as the default config. The engine from `make_text_crusher(config)` is boxed with `new_box`.

`compress` uses the fastcall path with names content, context and bias; only content is required. Context has an empty default and bias defaults to 1.0. I take a `SharedAccess` on the box's readers before converting arguments. The string views point into Python objects, so the work runs under `call_released`, which I expect copies them into `std::string` before dropping the GIL. That is why the lambda receives `const std::string&`.

The engine's `compress` needs a CCR store. I could share one store per crusher, but that adds lifetime and locking questions, and the Python-side caller already owns its persistent store. So each call creates a throwaway `InMemoryCcrStore` via `in_memory_store_new(1000, 1800, 0)`, and the result is wrapped into `g_text_crush_result_type`. The docstring has to spell out the contract: the store only lives for the call. When a lossy crush is emitted, `cache_key` names the original. The caller persists the input under that key, and should serve the uncompressed input if that write fails. The result type must be registered before any compress call, so it has to go into module init wherever the other type cells are set up. I should check that list.

Tests should pin down several things. `TextCrusher()` and `TextCrusher(config=TextCrusherConfig(...))` both construct, and passing the wrong type for config raises. `compress` accepts content positionally and context and bias as keywords. It rejects a missing content argument and wrong types. The result exposes all sixteen attributes, and they are read-only. Constructing `TextCrushResult` directly fails. When ccr_emitted is true, cache_key is non-empty. When the crush passes through, compressed equals original and passthrough_reason is set. Since the store is per call, the same input compressed twice should give the same cache_key.